After I export the whole edited timeline, the editor still asks whether to drop unsaved edits when I clear or close it. There is no edit project, so a successful whole-timeline export should count as keeping the edits. The question should not appear again until I make another edit.

Today, EditorPage::hasUnsavedChanges just checks whether the "Unsaved changes" label is visible, and markDirty shows that label on every edit. Nothing clears that state after an export, so every later clear or close prompts. I want the page to count its edits and remember how many were kept. The presenter then needs to know which edit count went into the file. The export runs asynchronously and the user can still edit or Undo meanwhile, so marking "all kept" on success would be wrong. Instead, in startExport I record page->editCount() when options.exportRange is 0. In onOutputAccepted I pass that count to page->markEditsKept. finishRun resets the recorded count to -1.

Selection and per-piece exports do not capture the whole edit, so they leave the count at -1. A failed export never reaches onOutputAccepted. The page has to reset its counters in showLoaded and clear. markEditsKept should clamp the count to the current edit count. The label itself stays shown. A test should pin down the whole, failed, edited-during-export, selection and per-piece cases. It should also check that a later Undo makes the edits unsaved again.